Filling a list control with many lines means calling one add per line through the dialog interface, and reading every line back means one text call per index. Callers such as the layer editor fill large lists this way. I want whole batches added, and all texts read, in one call. A backend should be free to do either efficiently, and the resulting order must match adding the lines one by one.

Today DialogModel::listAdd looks up the control and then inserts the line. For a sorted list it first compares against the last line, and only searches with upper_bound when the new text sorts earlier. listReserve does its own lookup before growing capacity. Batching these as they stand would repeat the lookup for every line. So I am pulling the per-line work into a static addLine that takes a Control& and returns the index, and the reserve logic into reserveLines. listAdd, listReserve and the new listAddLines then look up once and delegate. addLine appends with push_back when the line lands at the end. Lines given in sorted order therefore never search or shift, and lines out of order still land where single adds would put them.

listTexts reserves room for all the lines and then copies every text. For an id that is not a list it returns an empty vector, and listAddLines returns -1. The test should add {"Second","First"} to a sorted list and expect "First","Second". It should also check that an unknown id gives -1 and an empty result.